The archive test that checks spell cards counts the frames of the "ring1" resource in mirel.xml with the general sprite reader. The ring renderer cuts its frames differently: it reads only the grid on the resource itself, against the real picture size. So the test's frame limit may not match what the game actually draws. The fairy check has a similar mismatch. It still expects enemy_fairy3's colour to pick a frame of fairy_big_circle, but the big circle is drawn with whatever frame it already has. Both archive tests should check what the renderer really does.

Today SpellCardsAreWellFormedAndTheirRingsExist sets ring_frames with sprite_frames on the ring1 element. That is the sprite-format count, which probably looks for the grid where sprites keep it. The ring renderer no longer falls back to a grid inside <image>. Ring_Sprite now always hands the resource element to cut_ring_frames, which cuts the picture from the resource's own <grid>, or takes the whole picture when there is none. The two counts can therefore differ, and the spell card bound would then check against a number the game never uses.

I want the test to count frames exactly as the renderer does. I'll resolve the <image> file attribute through the document and load the picture with sdk::Pixel_Buffer::load from the test's file system. Then I'll call cut_ring_frames("ring1", ring, strips.get_size()) and take the size of the result. I could instead teach sprite_frames about rings, but that would keep two cutting rules that can drift apart. Calling the renderer's own function removes that risk. The test file needs render/ring_sprite.h and sdk/pixel_buffer.h included for this.

A few edge cases matter. If a ring frame falls outside the picture, cut_ring_frames throws "loading ring sprite : Outside pixelbuffer bounds" after logging the frame under "Debug". The test then fails loudly, and that is the right outcome for a broken archive. A missing grid yields one whole-picture frame, the same as the renderer. When mirel.xml or ring1 is absent, ring_frames stays -1 as before.

The fairy sheet table also has to change. enemy_fairy3 no longer lists fairy_big_circle with one frame per colour. It keeps only its twelve-frame row of enemy_fairy1. enemy_fairy2 still picks a frame of its small circle, fairy_circle. The comment will say that the small circle's frame follows the colour while the big circle keeps its own. The look test elsewhere covers the rest: the big circle turns and grows, but keeps its frame and alpha.